Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a run of `EXPECT_EQ` calls do not line up, includes are out of order, and a few wrapped expressions are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. Bring these files into line with the formatter's output, changing nothing but layout, so that formatting the tree again leaves them untouched.

The driver test file has lines that the formatter would rewrite. The longest are the `EXPECT_EQ` checks on `form["Command17"]` and `form["Option1"]` in `DumpListsWindowsStateMediaAndBoxes`. Each packs seven or eight key/value pairs of a `Json` initializer onto two long lines. Other offenders are the `dump` comparison in `AfterTheLastWindowOnlyDumpAnswers`, the `keys(...)` check in `RunAnswersEachCommandOnOneLine`, the `EXPECT_NE` search for the escaped `girlName` in `TextsAreEscapedAndAlwaysValidJson`, and the opening of the raw-string `Json::parse` in `MediaAreReportedOnceSinceThePreviousDump`. Separately, the trailing comment `// the drawer` sits three columns off from the `// 119 hides her` and `// 120 opens the room` comments just above it.

This is not a logic problem. It matters because each formatter run rewrites these lines, so anyone who touches the file ends up with unrelated whitespace hunks. I want the files to match the formatter's output exactly, not a hand-chosen layout. A hand layout would just drift again on the next run.

For the two long `Json` initializers, the formatter's answer is one pair per line, aligned under the first brace. That reads better anyway, because each expected field is visible at a glance. For the simpler overlong calls, it breaks after the first argument and indents the second to the opening parenthesis. The raw string in the media test needs care. The formatter only moves the `Json::parse(R"(` opening onto its own continuation line. The string's second line keeps its existing leading spaces because they are part of the literal. That whitespace falls between JSON array elements, so the parsed value is the same either way. Still, I will not touch the literal's contents by hand. The comment alignment is purely cosmetic.

The same pass reaches other files. In the screenshot tool, `QTimer` moves after `QPixmap` so the Qt includes sort alphabetically. The long `for` over the seven images, the `shootPlayingVideo` call, the `HistoryWindow` construction and the credits loop also get wrapped. In the room tests the formatter goes the other way in places: it pulls the first string piece up beside `w().Text1.text` and aligns the continuations under it. It also rejoins the date expression in the bed test onto one continuation line. In the scene-flow tests, the streamed `<<` messages move to their own indented line. The `situations()` table gets each lambda and its trailing vector on separate lines. I will accept all of these as the formatter emits them, even where they look odd. Fighting it file by file defeats the purpose.

The edge cases are places where whitespace is significant. Raw string literals must stay byte-identical. String concatenations split across lines must keep every piece and its order. The `"\r\n"` sequences and the Chinese text have to survive unchanged. Initializer order inside each `Json` object must also be preserved, since the dump test compares whole objects. Probably nothing depends on key order for equality there, but I will not reorder anything anyway.

No test needs to change in meaning, and no new test is called for. The existing suites are the check: every test in the driver, room and scene-flow files should still pass exactly as before, because only layout moves. The other check is idempotence. Running the formatter over these files afterwards should produce no further edits. If it does, the layout is still wrong.